When the settings file is saved, the station message goes out exactly as it is held. If it contains a comma, a tab, a line break or leading blanks, or starts with a double quote, the next load reads it back differently. It can also push the later lines out of place. Repeated load-and-save runs should keep the message, and every later setting, unchanged.

Today FormatSettingsFile writes settings.messageText raw as the third line. From the notes, the reader treats an unquoted field this way: it stops at a comma or CR, drops tabs and line feeds, skips leading blanks and takes a leading quote as an opening quote. A message like "HELLO, WORLD", which the reader gets from a quoted line, therefore comes back truncated after one run. A message holding CR LF spills into the following lines. The fuzzer hides this by clearing such messages before the round trip.

I'll wrap the message in double quotes only when it needs them, so plain messages keep their current form. The format has no escapes, so a message that needs quotes and also contains a double quote can't be written faithfully. Probably the reader never produces one, since a quote inside a quoted field ends it, so I'll write those unchanged. The fuzzer should then check the message itself for both readers. Tests should cover repeated runs, including an unclosed quote that swallows the rest of the file, and exactly when quoting happens.